The report reader and the other Win32 receiver code close their handles by hand, with sentinel checks and explicit CloseHandle calls on every path. This is easy to get wrong: a missed close leaks and a double close hurts. The wanted outcome is for each handle to have a clear owner that closes it exactly once, so nothing leaks on early returns or error paths.

Today ReportReader keeps readHandle_ (with INVALID_HANDLE_VALUE as its empty value) and three event handles (with nullptr as theirs). Stop closes the three events in a loop and the read handle after it, and resets the sentinels. Start stores the handle it is given, creates the events, and compares them against nullptr. The two "empty" values differ, which is exactly the sort of detail that slips. I'm switching these members to the ScopedHandle from base/scoped_win32.h. Stop then just calls Reset on all four, and the event check becomes a test of validity. Raw handles go to Win32 calls through get(). I'm choosing this over a cleanup helper local to the class because the same pattern repeats across discovery, the virtual pipe server and file probing. One wrapper replaces all of them.

ReceiverHandles' members become scoped as well. Its hand-written destructor and copy deletion can go, assuming ScopedHandle is move-only, which should be confirmed. ReleaseReadHandle probably still returns a raw HANDLE for Start to adopt. Things to check: that the wrapper treats both nullptr and INVALID_HANDLE_VALUE as empty, and that Stop still joins the thread before any handle is reset. A test should start and stop a reader repeatedly and confirm the handles are closed once each.